Several forms each carry their own copy of the same "snap back to the minimum size" logic at the start of their layout code. I want that behaviour to live in one shared place, with every form keeping exactly the same resizing outcome, so future fixes happen once.

Today FrmDurations::ApplyLayout reads its width and height in twips through Twips::Width and Twips::Height. If either is below kMinWidth or kMinHeight, it raises whichever falls short with std::max and calls Twips::Resize. It then uses the clamped numbers for every Place call. FrmView::ApplyLayout repeats this block almost line for line. I'll move it into the form helpers as a function that takes the widget and the two minimums, does the same check and resize, and returns the size kept in twips as a QSize. Returning the size, rather than having each caller read it again, keeps the values used for layout identical to the ones the block used to produce.

The helpers need QSize in the header, and the source file needs <algorithm> and twips.h. The layingOut_ guard stays in each form, because Resize probably triggers resizeEvent and would otherwise re-enter layout. Any other forms with this copy still need a look. A test should pin down three things: a form already large enough is left untouched, a form below the minimum in only one dimension grows in that dimension alone, and the returned size matches the form afterwards.